The job-search helpers, searching for a job, picking it, and opening a job for editing down to its list of tanks, are defined privately in one acceptance test file. Other new-tank acceptance tests now need the same steps. They should come from the shared new-tank walk so every test walks the search the same way.

This test file defines searchAndPick and editToTankList locally. searchAndPick opens a menu task, presses bttnFind in frmjobsearchdialog and picks the job in lvOptions. editToTankList runs mnuEditJob through that search, presses bttnOK and clicks the header's cmdNext, then expects frmTankIDSearch to be open. The shared new-tank header now carries identical inline versions in namespace newtank, next to a new editTank step that reopens a stored tank. Keeping the local copies would duplicate the code, and it could drift from the shared version.

So I drop the local definitions and bring the shared ones in with using-declarations. That way deleteWindowFor and the other callers keep their unqualified calls and need no rewriting. The behaviour of each step is the same, so the existing tests in this file should pass unchanged. I still need to check that the file includes the shared header, and that no other local name clashes with the imported ones.